The test doubles for DisplacementPreview are declared as classes with an explicit public section. They should follow the codebase's struct style for plain test fakes. The file should also stop including a header it does not use. Keeping test code consistent makes it easier to read and review.

FakePreview in this test file and QuietPreview in another test are written as final classes that publicly inherit DisplacementPreview, with a lone public: label before their overrides and members. A struct gives public inheritance and public members by default, so I can declare them as final structs deriving from DisplacementPreview and drop the public keyword and the label. Behaviour is identical. The overrides (ShowPreview, Status, DrawMap and the rest) and the recorded members stay exactly as they are. I will change both fakes together so they match, and probably check whether other fakes in the tree use the same pattern.

While I am in this file, I am also dropping the algorithm include. I still need to confirm that nothing here calls a standard algorithm, because a missing include would only show up as a build failure. No new test is needed. The existing DisplacementMap tests, such as StatusCountsTheRowsFromTheTop, must still compile and pass unchanged, and that is enough to show the fakes behave as before.